The login prompt component today has no form and no behaviour beyond holding a connection. Its Execute simply answers false. Without a real connect dialog, a user-interface layer cannot build one. Such a dialog has to fill in a connection's server, user name and password, remember server history, and record whether a connect is still needed. The prompt should become a fuller component in its own header, and the utility layer should give the dialog code the access it needs.

Right now TCustomConnectDialog sits inside the connection header as a thin class. It offers Connection and SetConnection, a virtual Execute that returns false, and a Notification override that clears FConnection when the connection is removed. I'm moving it into its own header, which both the connection header and the umbrella header will include. The dialog will grow protected members: SaveServerListToRegistry, SetUseServerHistory, and a FNeedConnect flag. Helper code that drives the dialog, such as a form or the connection's login path, needs a way to reach those members. The project already follows a pattern for this: TDBAccessUtils is a static accessor class that reaches into protected members. So I add SaveServerListToRegistry, SetConnection, SetUseServerHistory, and Get/SetNeedConnect there, and I don't widen the dialog's public interface.

The dialog also has to write the typed credentials back into the connection. The public setters for server, user name and password probably have side effects, such as disconnecting or flagging a change. So I add SetFServer, SetFUsername and SetFPassword, which assign the raw fields directly. This probably means TDBAccessUtils must be a friend of TCustomDAConnection and of the new dialog class, and that needs checking. The Notification logic must come along into the new file so the dialog still forgets a destroyed connection. A test should check that the raw setters change the fields without disconnecting. It should check that Get/SetNeedConnect round-trips. It should also check that freeing a connection clears the dialog's reference.